The upgrade module's list, the list's mutex, the firmware settings and the I/O hooks are all open globals, and every reader locks and unlocks the mutex by hand. The firmware settings are documented as having no lock, yet the state report reads them under the list mutex, so it is unclear whether a concurrent SetFwFilePath can be seen half-written. I want the list, its lock, the firmware settings and the I/O reached only through a small interface. The lock should be released automatically, and the settings should be guarded by the list's lock and always read whole.

Today the three queries in this file each call MutexLock(&g_upgradeListMutex) and MutexUnlock by hand, and they walk &g_upgradeList directly. UpgradeStateJson also reads g_upgradeIo.now() and the fields of g_firmwareSettings inside that critical section. UpgradeWriting keeps a flag and keeps looping even after it has found a writing record, because an early return would skip the unlock. PostUpgradeChanged folds state, failure code, the last MAC byte and the transmitted count into two numbers under the same hand-managed lock.

The real gap is the firmware settings. The header says there is one set per process with no lock, yet this reader takes the list mutex around them, so the lock protects nothing on the writer's side. Once the list header offers the lock, the head, the I/O and the settings through accessors, with SetFirmwareSettings writing what it accepted under the list's lock, this file has to follow. Going through accessors also means nothing outside the list module can touch the globals, and the fuzzer and the tests can swap the I/O with a setter instead of assigning fields.

I use std::lock_guard<SyncMutex> on UpgradeListLock() rather than keeping MutexLock/MutexUnlock with a new name. s_postLock in this same file is already held through lock_guard, so SyncMutex works that way. With a scoped guard, UpgradeWriting can return true on the first record whose state lies between UPG_REQUESTED and UPG_LAST_BLOCK_SENT inclusive, and the lock is still released. In the other two functions I wrap the locked part in its own block, so the lock ends where the hand-written unlock used to be. For the settings I use the held-lock accessor rather than the copying getter, because the getter takes the lock itself and this code already holds it, so calling it here would try to take the same lock twice.

The main edge case is lifetime. HeldFirmwareSettings hands back a reference that is only valid while the lock is held, so the firmware JSON has to be built inside the block. FieldText copies the bytes out into a std::string, so nothing refers back to the settings after the block ends. I declare the firmware json before the block and assign it inside. GetUpgradeSettings().parallel stays outside the lock as it was. In PostUpgradeChanged the list lock must end before s_postLock is taken, so the two are never nested. The header notes that the list lock has a fixed place in the lock order, and this keeps the post lock out of it. The comment on RecordJson changes to name the new lock.

The include of upgrade_thread.h is probably no longer needed here once nothing refers to the old globals. I still need to check that removing it does not break the build. The tests and the fuzzer switch to UpgradeListHead(), to SetUpgradeIo and CurrentUpgradeIo, and to GetFirmwareSettings and ForgetFirmwareSettings in place of memset on the global. Any other file that still uses g_upgradeList, g_upgradeListMutex, g_upgradeIo or g_firmwareSettings needs the same treatment.

A test should pin down three things. The state JSON reports the path, type and size last accepted by SetFirmwareSettings, including the case where an early part is accepted and a later part is refused. UpgradeWriting is true exactly for records in the requested-to-last-block range, and the lock is released after an early return, which a later query that takes the lock again would show. A stress test, ideally under a thread sanitizer, should run SetFirmwareSettings against UpgradeStateJson and check that the report never mixes two settings.